When the log file cannot be written because the disk is full, log records wait for room, but only up to a limit. Nothing checks what happens to the records beyond that limit, or to the record made once there is room again. The wanted behaviour: the records that could not wait are counted in a single error record, written where they are missing and also reported to the panel, and the next record is kept after them. Separately, the test helper that runs host commands under Wine must not disturb the test's own pipe to the panel.

HostCommand starts a host command through CreateProcessA and then waits for an answer file under Z:\tmp. Right after starting it, it closes pi.hThread and pi.hProcess. Under Wine the started program is a host process, and these fields are not reliably handles the test owns. Wine may leave values there that are in fact handles of this process, such as the event of a pipe end. Closing them takes those objects away from their owners. In a test that keeps a panel pipe open and calls LimitFileSize twice, that can break the pipe unexpectedly.

I will stop closing both handles and leave a comment explaining why. Checking whether the values look valid before closing does not help, because a borrowed handle is exactly as valid as a real one. Leaking two handles per host command in a test process costs nothing. Any other place that closes handles from a process started the same way probably needs the same look.

The new test targets the backlog. The rig starts with two log rules: rule 1 writes "Сообщение правила" and rule 2 writes "Снова есть место", both on ekACFail. The rules are fired through mcTestEvent with the rule id as a four-byte payload. I record the log file, then use LimitFileSize to cap it at its current size plus 25 bytes. Then I fire rule 1 Made = 300 times. The pipe only holds a few dozen messages, so I send in groups of ten and, after each group, wait until the panel has seen that many copies of the text. This keeps the pipe from overflowing and confirms that the panel still receives every record while the file is stuck. While the cap is in place, the file must remain byte-for-byte what it was.

After lifting the cap and firing rule 2, I wait for the later text and parse the log again. Counting from the record count of the earlier file, the new records should be: the first made record, which hit the trouble; the "Не удалось записать файл "Pulvik.ups" (ошибка …" note; more made records, for 255 made in total; then the count record; then the later one. That is 256 + 2 records. The 256 comes from 255 made records plus the trouble's note, which is the backlog that waited. The count record must read exactly "Записи журнала, которые не удалось записать в файл "Pulvik.ups": " followed by Made − 255 and a period. Its kind must be lkError. It has to come before the later record and not after it, because "the next one is kept" means the record made once there is room is neither swallowed nor placed ahead of the count.

One edge case is off-by-one at the limit. I derive the count from Made − 255 instead of writing 45, so the assertion states the rule and not a magic number. The panel must also receive the count record exactly once, not once per dropped record. I check that with a WaitUntil on the same counting helper.

The monitor's own handling of the backlog, the counting and the ordering lives in other files. Those files need to produce exactly these texts and this order. I still need to confirm that the limit there is 256 entries including the trouble note.